When a map check file is open in the editor, there is no way to see its closure figures, such as total length, misclosure and curve count, or a plot of the courses. Users have to leave the editor and run the command-line tool instead. Add a closure panel to the main window that follows the active map view. The Map Check View menu should have a "Closure Panel" item that toggles it.

Today the main window header declares the grid widget, toolbars, views_ and print_, but nothing that shows a map's closure. The frame handles only exit and the toolbar, status bar and window commands itself. I want one dock owned by the frame, not one per view, because the panel should follow whichever MDI child is active. So I add a forward-declared MapCheckDock, a mapDock_ member that starts as nullptr, and a MapDock() accessor, which tests need in order to reach the panel. The constructor creates the dock and docks it on the right. OnSubWindowActivated calls ShowFor(view).

Edge cases: when a view is removed, the dock must Forget it so it keeps no dangling pointer. The destructor clears the dock with ShowFor(nullptr) before the children are torn down. kClosurePanel becomes a frame toggle whose check mark follows IsWanted(). The test should pin the panel's figures before and after typing a curve, and check that clicking a course in the plot selects its grid row.